The synthetic data generator produces its truth at Earth, and away from the source surface, only through the program's own outflow model and line-of-sight weights. A test built that way mostly checks the program against itself. Users need to be able to pick a forward model that is independent of the program's, and to set the exponent that ties density fluctuations to density in that model. Bad input should be refused clearly, and so should a combination that makes no sense. The output headers should then say which model made the truth.

Today parse_options knows the period, scenario, seed, noise, output directory, sources and force. It has no way to choose how the truth is carried outward, and the scenario text always speaks of the outflow model. I am adding a --forward option that takes "independent" or "program" and a --power option for the exponent. Each goes through the existing once() guard so that giving it twice is an error. An unknown model name fails with a message that lists the known ones. The exponent is read with parse_number and must lie from 0 to 4 inclusive, so a non-number or a value outside that range gets the same message.

The exponent only means something for the independent model. I check it after the whole loop instead of inside the --power branch, so the order of the two options does not matter. That check is plain: if --power was given and the model is Program, the command is refused. That is better than ignoring the value without a word. The default forward model and the default power come from Options{}, and I still need to confirm that those defaults are the intended ones.

Other code has to follow. scenario_lines should describe the chosen model and print the power. The den1au range line applies only under Program. The truth file header should say "propagated independently" or "through the outflow model". Tests should cover: each model name being accepted, an unknown name, a missing argument, each option given twice, power at 0, at 4 and just outside that range, a non-numeric power, and --power together with --forward program being rejected in either order.